The comments on the world settings are out of date. They describe continents 1 to 16 as "levels" of land masses, and they say the sea colour preset of -1 takes the water colour. The world generator now grows that many continents with coasts and islands, and the preset sea has a colour of its own. The comments should say what the settings actually do.

In the Settings struct, `continents` is documented as 0 for the classic map and 1 to 16 for a world of "that many levels", with land masses, coasts and a fixed sea. `seacolor` says -1 means "the water colour". The world code is being reworked into a height-based pyramid. The tests elsewhere check that continents=N gives N continents, that the land share acts as a sea level, and that 1.x world recipes are refused. So "levels" now misleads a reader, and I need to reword it as continents, with coasts, islands and a sea the rule never changes.

For -1, the preset sea now gets its own colour rather than the water colour. That is what the renderer or palette probably does now, and I should confirm this in those files before I write it down. The field names, types and defaults stay exactly as they are. Because operator== is defaulted, nothing about comparison changes. This is a comment-only edit, so no test is needed. The batch and world tests already pin down the behaviour the comments describe.